The stock-movement history can only be read by opening its own database read scope. Code that already holds a cursor, such as a report or export that reads several things together, cannot get the same history within its own scope, and would have to reimplement the query and mapping. The history should be readable on a caller's cursor, with exactly the same filtering and ordering as today, while the existing public call keeps working unchanged.

Today historique_mouvements wraps the query and the mapping in db::db_lecture. Before the lambda it computes un_seul, meaning the product filter applies only when product_id is set and non-zero. It calls db::stock::mouvements and copies each row into a MouvementHistorique, moving the strings. The scope is opened inside the function, so there is no entry point that takes a db::Curseur. The cash-session code already does this with helpers like clients::detail::especes_reglements_session(cur, ...), and the catalogue code is gaining detail:: functions that take a cursor. I'll follow that convention: add inventory::detail::historique_mouvements(db::Curseur&, product_id, limite) containing the body as it stands, and have the public function just call it inside db_lecture.

The un_seul check has to live in the detail version so that both paths treat 0 as "all products". The header needs a forward declaration of db::Curseur rather than pulling in the db headers. The detail function gets no default arguments; it sits in inventory::detail and takes a db::Curseur& first, so the two cannot become ambiguous. Callers that should use the cursor version still need to be found and switched separately. A test should call both the public function and the detail one on the same data and check that they give identical results. That covers nullopt, 0 and a specific id, newest-first ordering with ties broken by id, and that limite caps the count.